The plist-backed stores for favorites, the reading list and workspaces always read the user's real files, because the path comes from a process-wide setting. Tests, the stress test and the benchmarks can point them at another home only by changing global state, through environment variables and an override of the paths. That makes runs interfere with each other and hides where data comes from. Each store should instead be built from the services a widget is given: their home, their paths and their log sink. Favorites read under another home should also show database paths relative to that home.

Today PlistFileStore's shared() builds a single static Store from Store::userFile(), a path each subclass takes from static QuillbrookPaths accessors such as favoritesURL(). forFile() exists for tests, but it takes only a file. The Logger always gets the default sink, and the store has no idea which home its file lies under. So callers like the stress test and the benchmark set the home with QuillbrookPaths::useHome, the stress test also sets XDG_CACHE_HOME, and widgets build providers from stores they cannot choose.

I'm going to have the store come from a WidgetServices value. Subclasses stop returning a global path and provide fileIn(const QuillbrookPaths&) instead. The base adds forServices(services), which resolves the file through services.paths(), records services.home as a string and hands services.log to the Logger. shared() then becomes forServices(WidgetServices::system()), kept in a function-local static so first use stays thread-safe. forFile keeps working for tests. It takes an optional LogSink and treats the real home as the home, so current tests keep their old behaviour. Storing the home, and exposing it through home(), matters because FavoritesItem now carries a home and shows its database path with that home written as "~". Readers should probably pass the store's home into each item, and I'll check that. I could have kept userFile() and added an override hook, but that just replaces one global with another.

Every subclass needs fileIn, and the favorites, reading-list and workspaces stores already fit that shape. Its inherited constructor now takes three arguments. Widgets such as WorkspacesWidget build their provider with forServices(services), and the bundle is constructed with services. Tests should check three things: forServices on a temporary home reads that home's file, its log goes to the given sink, and a favorite read there abbreviates paths under that home rather than the real one.